Searches in list windows are going to run on a second connection so the window keeps answering. Today that connection would not carry the window's session settings, such as a pinned clock or causal reads on a cluster, so it could read differently. Searches on the second connection must read exactly as the window's connection does.

Right now Database::open only keeps the DbSettings: the host, the database, and so on. It then runs its fixed setup, which is SET NAMES and sql_mode. Other session state is set by plain execute calls and then forgotten. Two examples are DbFixture::pinClock with SET TIMESTAMP and leituraCausal with wsrep_sync_wait. A background connection opened from the settings alone would miss these. Tests that pin the clock would then see a different NOW(), and cluster reads would lose causality.

My plan is to record each session statement on the connection as it runs. I'll add applySession for that, and have callers use it in place of execute. A second connection can then take a session() snapshot and replay it with openLike. When the same SQL text is applied again, it replaces the earlier entry, so "SET TIMESTAMP = ?" keeps only the latest value. "SET TIMESTAMP = DEFAULT" has different text, so it is stored as its own entry. That should be fine, since replay follows the order the statements were applied in, but the order matters. open has to clear the list, because a reopened connection has lost its session state. Inside openLike, open clears first and then the replay rebuilds the list. One test should pin the clock, run a search in the background, and check that it sees the pinned time.